A CSV file saved as ".xls" is rejected with "Das Dateiformat von <name> wird nicht unterstützt." if it holds even one stray control byte. Writers emit such a byte when their code page lacks a character. These files should open as text again, while binary data should still be rejected.

Today IsText accepts a head that starts with a byte-order mark. Otherwise it rejects the head as soon as any byte below 0x20 appears that is not tab, CR or LF. A real CSV with one substituted control character therefore counts as not text, and the format sniffing refuses it. Binary data differs in two ways. It almost always contains NUL bytes, and it has control bytes in bulk rather than a lone one. So I reject at once on any NUL. I count the other controls and accept when controls × 64 ≤ head.size(), which allows roughly one per 64 bytes. An empty head still passes.

The header comment describing the format detection needs the same wording update. Tests should cover a few things: a text containing a single 0x1A is accepted; any NUL causes rejection; a head at exactly the 1-in-64 ratio passes; one control more fails.